Writing a string value with leading or trailing spaces to an INI file and reading it back gives something different from what was written. When the spaces surround a quoted value, the read strips them, then strips the quotes too. Writes should round-trip what a read returns.

Apply protects values that are themselves wrapped in matching quotes by adding one more pair, since a read removes one pair. It checks the raw e.value, though. The read also drops the spaces around a value, and those spaces hide the quotes from that check. Take " \"\"\"\" ". Its first and last characters are spaces, so no extra pair is added. On read the spaces go, the outer quotes are stripped, and a shorter string comes back. Fuzzing found exactly this input.

I'll trim the value with Trim before the quote check and store the trimmed form. That matches what a read can return anyway, since surrounding spaces never survive. The other option is to keep the spaces by quoting, but that would change the stored format for every such value. Note that value becomes a copy, not a reference. The test writes " \"\"\"\" " and expects "\"\"\"\"" back, pinning down both the trimming and the quote protection.